The main window is tied to Linux. The worker's hand-off signal rests on an eventfd read through a socket notifier. The default port list and port paths come from Linux-only functions, and the window's error handling tests raw errno values to tell when an adapter was unplugged. This keeps the configurator from being built or run on Windows, even though the port-list rules are already meant to be shared. The window should work the same way on every platform: the worker still wakes it, ports are listed and opened the platform's way, and a vanished device still leads to the port being closed.

Right now the TForm1 constructor creates an eventfd in handoffWake_. The HandoffQueue callback writes to it from the worker thread, and a QSocketNotifier on the window thread reads the count and drains the queue. FormDestroy closes the descriptor. The defaults for listPorts and portPath are LinuxPortList and LinuxPortPath. In the error path, deviceGone compares the code with EIO, ENXIO, ENODEV and EBADF. A failed write with a zero code gets EIO substituted. All of this pulls in sys/eventfd.h, unistd.h and errno values, so none of it compiles away from POSIX.

Writing the eventfd path and a Windows path side by side with #ifdefs inside the window would work, but it spreads platform code through the UI. I would rather hide the wake behind a small WindowWake object parented to the form. It takes the drain callback, and its wake() is the only thing the worker calls. The existing comment matters here: the worker must not call into Qt, because the race checker cannot see Qt's locks. So each platform's wake() has to keep to a raw primitive. The Linux version can keep the eventfd internally. Because the object is a Qt child, FormDestroy no longer closes a descriptor itself. Constructor order matters: wake_ is declared before handoffs_, so it already exists when the lambda captures it by value. Ports move to platform-neutral ListPorts and PortPath in a port-list header. The Linux scan leaves the shared header, whose comment now says it is shared by every platform. deviceGone reads SysError::kind == ErrorKind::DeviceGone, and MakeSysError does the classification. I still need to check how MakeSysError treats a zero code from a failed write, since the EIO fallback goes away here.

Tests should check a few things. A wake posted from a worker thread leads to exactly one drain on the window thread, and several wakes before a drain do not lose entries. The default environment hands back the platform's list and path. An unplugged-device error still closes the port and stops the transfer. SerialPort has also moved behind a pimpl, which I should verify still builds.